Closing the exam-station window while the PACS holds an association open to the station's storage-commitment listener must still finish within two seconds. Today that promptness is only checked on the listener in isolation, so a slow close caused by other shutdown steps in the window would go unnoticed. The guarantee should be checked where users feel it, when the window closes, and the listener's own test should cover only who gets answered.

Right now `AnswersOnlyThePacsEchoAndStopsAtOnce` does two jobs. It checks that the listener answers only the configured PACS's C-ECHO, and then it opens a `DicomAssociation` to the listener, times `listener.stop()` with a `QElapsedTimer`, and expects it to take less than 2000 ms. The window-level test `UncommittingPacsWindow` ends by calling `EchoClient::echo` against the window's listener and expects a result of 0 or more. That proves the listener answers, but it never shows that an association left open stops the window from closing. The property that matters is the close of the whole window, so I am moving the held-association timing there. The test holds a verification association open, then calls `window->close()` and `window.reset()`, and expects the whole thing to take under 2000 ms. A successful `held.open()` already shows that the listener takes the PACS's association, so the echo check can go.

In the unit test, I rename the test to `AnswersOnlyThePacsEcho`, drop the tail, and drop the `QElapsedTimer` include. The explicit connect and DIMSE timeouts on `own` were probably there for the held association, and the remaining echo cases should work with the defaults. The window test file no longer includes `EchoClient.h` but needs `dcuid.h` for the UID constants. I still need to check that `DicomAssociation` and `QElapsedTimer` reach it through its other includes. The comment above the class also changes to say the listener takes the PACS's association.